Several engine tests hard-code "/" between a watched folder and a file name when they check opened paths and deletion notices. The engine joins paths with the platform's own separator, so on Windows these tests fail even though the engine is right. The tests should expect whatever separator the platform uses, so the suite passes on every platform we build for.

Today the expectations in the actions, rescan-entry and rescan-plan tests build strings such as entry.folder + "/a b.txt" or "/watch/a.txt が削除されました。". The engine probably joins paths through std::filesystem, which puts in the preferred separator. That is a backslash on Windows, so these literals only match on POSIX. I don't want to force "/" in the engine, because opened paths should look native. I also don't want to add #ifdefs to every test. Instead I put one shared string in the test fakes header, built from std::filesystem::path::preferred_separator. Each test pulls it in with a using declaration and puts it between the folder and the file name. The folder part of the expectation, such as "/watch", stays as it is, since only the joining character comes from the engine.

The rescan-plan test doesn't include the fakes header yet, so it needs that include. While I'm in these files, a few long lines get rewrapped, including the FakeClock constructor and FakeServices::services(). None of that changes behaviour. The tests should pin down that the open event, the deletion message with and without the suffix, and the rescan message all carry the native separator.